When the program gets SIGTERM or SIGINT it starts to shut down. A second signal during that shutdown, or during the exit after it, can end the process half-way. Once the stop has begun, further SIGTERM or SIGINT should not interrupt it, even after the signal closer is destroyed, so the program finishes closing cleanly.

Today CSignalCloser installs handlers that write to a pipe, and its destructor puts the old handlers back with sigaction. Those are usually the defaults. ExitInstance tears down the main frame, the document and the closer after the event loop has ended. So a SIGTERM in that window either lands in a pipe that nobody reads or, once the closer is gone, kills the process mid-cleanup. I want a way for the app to say "we are stopping" that sets both signals to SIG_IGN. I also add a flag, ignoring_, that tells the destructor not to restore the old handlers. The destructor still resets writeFd whether or not the flag is set.

Restoring the old handlers and having the app ignore the signals afterwards would leave a gap. Setting SIG_IGN in the closer itself avoids that. ExitInstance calls IgnoreFromNowOn on its closer before CloseDocument. The test should show that both signals are SIG_IGN after the closer is destroyed and that raise() does not end the run. Then it puts the handlers back and checks that a new closer can still be installed.